Long power-of-two transforms, from a few thousand points up, probably run slower than they should. Their middle passes read and write the work area at power-of-two distances, which likely makes accesses collide in the cache. These lengths should run faster and give the same results as now, for every instruction set and also when the output buffer is the input buffer.

Today a `Pass` records its radix, whether it runs flat, `m`, `s` and its twiddles. `Kernels::run` takes the passes in order and goes out of place through a work area of 4 * n + 96 floats. In that area every array is contiguous. So for a long power of two, the rows a middle pass reads sit a power of two apart. That is probably what hurts.

I want to pad the work area's arrays with a fixed gap of floats after every 2^gapShift values. The pass has to carry this, because the kernels compute their own addresses.

A single flag is not enough. The first pass reads the caller's plain input but writes the gapped layout. The last pass reads gapped and writes plain output. The passes between do both. So I give `Pass` a `gap` field holding separate read and write bits, plus `gapShift`.

The gap size is 16 floats, which probably keeps vectors aligned for the widest lanes. The plan sets a gap after each sixteenth of the length. It only does so from 2048 on, so a gap never lands inside the 64 neighbouring outputs of a first pass's vector, since 2048 / 16 is 128. Below that length it instead moves the fours ahead of the trailing eights.

The work-area comment must now allow four times the gaps, and the plan's `work_` must grow to match. Each kernel's `run` still has to honour the bits, and I need to check every ISA for that.

Tests should compare gapped powers of two at and above 2048 against a reference. They should cover in-place output, each ISA, and lengths just below 2048.